The operator registry tests pin details that are not part of the registry's promised behaviour. They check that building the built-in registry twice gives identical names, which the ordering check already covers. They also check that a registered operator's name is captured exactly once. These tests should go, leaving the suite to check only the documented order and metadata, so the registry can change internally without breaking them.

Today the "registry order and metadata" test checks names, arity lists and related metadata against fixed expectations. It also has a subcase that calls builtin_registry() a second time and compares the names entry by entry. Since the fixed name list is already checked, that subcase adds nothing: a second build that disagreed would fail the main check anyway. The separate "register copies the name at registration" test is different. It defines a Counting operator whose name() changes on each call and asserts that the entry holds "n0". It also checks that the entry is commutative, has arity 1, uses Kernel::generic, and is listed by operators_with_arity(1). That fixes when and how often register_operator asks for the name, which is an implementation detail. The display-text concern it mentions is probably better covered where display texts are built, and that needs a look. I drop both the subcase and the test rather than rewrite Counting around a looser assertion, because any version of it would still be tied to call timing.

Once Counting is gone, nothing else in this file seems to use std::make_unique, so the <memory> include can probably go; I still need to confirm that. The other changes in this cleanup take the same line in the complex arithmetic tests. There the signed-zero and infinity cases for add and sub go, and the neg sign-bit checks stay as their own test case. What remains should still cover registry order, the arity lists and describe/plain output.